The page-building and UI sources have drifted from the project's formatting style. Continuation arguments are wrapped inconsistently, table literals are aligned unevenly, and trailing comments do not line up. Bring these files into line with the formatter's output so later diffs show only real changes, with no change in behaviour.

In BuildMicPage, the call to row->addWidget passes kit.ScrolledBands(...) over two lines and then tucks the stretch factor 1 onto the end of the second line. That is not how the formatter breaks a call whose first argument already wraps. The rows table of Row entries, "Gain" through "Ratio", also has column padding that does not match what the formatter's alignment produces. Nothing is wrong semantically.

I want to apply the formatter rather than fix spacing by hand, because the same patterns repeat in BuildMusicPage, BuildOutputPage, the Folders struct comments, the include order and the caption tables. Hand fixes would drift again. The only check needed is that a rebuild behaves identically. The argument values, the stretch factor and the row slots all stay the same, so no new test is required, though a formatter check in CI would keep this from recurring.